When a batch merge runs on files and folders whose names are in GBK, running it with `--report` should also produce a report file that is valid UTF-8. Each source should appear in it under the name the user actually reads, such as the Chinese file and folder names. Today this case is not verified, so a report could hold raw GBK bytes or replacement characters without anyone noticing.

The existing test for GBK-named inputs runs the program with a target, a sources list, a search folder and a keyword. It checks that the program exits with 0, prints merge::kMessageDone, and leaves exactly the expected set of names in the directory. It never asks for a report. So the path that writes source names into the report is not exercised with non-UTF-8 names. That path probably converts names from the native encoding for display, much as failure messages do per the next test's comment, but I still need to confirm this in the report writer. I am extending the existing test rather than writing a new one because it already builds the GBK fixtures for january, february, the folder and the list.

I pass `--report` with Path("report.csv") before the january source. I add "report.csv" to the expected directory listing so the strict set comparison still holds. Then I read the file in binary mode and check util::IsValidUtf8 on the whole content. I also look for two substrings, "/一月.xls,1,1,2," and "/数据/报表2024.xls,1,1,4,". Together they pin down both a directly named file and one found by the keyword search under a subfolder, with the path separators and the leading row fields. Matching substrings rather than whole lines leaves later columns free to vary.